The article-model tests each build an ArticleModel from a list of sentences with their own copy of the same loop, and the copies disagree. One passes a running count of sentences as the position given to Learn. Another passes a character offset that grows by each sentence's length plus one. Both tests should teach the article the same way, so their results can be compared and a later change to how Learn is called only has to be made once.

Right now DescribedAfter reserves `models`, emplaces a SentenceModel per sentence and calls `article.Learn` with `models.size()` as the second argument. The person-side test in APersonIsOfTheKnownSideNamedBeforeTheirRole does the same thing but keeps a separate `at` counter that adds `sentence.size() + 1` per sentence. So the two tests feed Learn different kinds of position, and the second one quietly depends on character offsets. I want one helper, LearnAll, that takes the article, the sentences, the sides and the caller's `models` vector, and both tests should call it. I'm keeping the `models.size()` form because DescribedAfter already uses it. I still need to check what Learn actually expects as its position, and whether evaluating `models.size()` alongside `emplace_back` in one call gives the value I intend. The `reserve` must stay. The article probably holds on to the SentenceModels it learnt from, and reallocating the vector would move them out from under it. That's also why the caller owns `models` rather than the helper: the vector has to outlive the article's use of it.

With the person test switched to sentence counts, its expected sides should still hold. If any case changes, it was relying on offsets, and that's worth knowing. The reading tests in the other file get the same treatment: ReadingAt formats a rule's reading once for both Read and ReadLastScore.